The text gadget now has a device context of its own, and nothing checks that it still draws exactly like a plain static. Because that context keeps whatever the last paint left selected in it, a changed text could come out wrong. A test should compare the gadget's pixels with a plain static's for several texts. That test needs the window-pixel capture that the canvas tests keep to themselves today, so that capture should be shared.

The canvas test file has a local WindowPixels(canvas) that does all the GDI work itself. It takes the canvas window's DC and blits it into a 32-bit top-down DIB section of Width by Height. It flushes, copies the bits into a vector, cleans up, and masks each pixel to 0x00RRGGBB. Nothing in that routine is specific to canvases except how it finds the window and its fixed size. The new text gadget test needs the same capture for an arbitrary HWND at a size it picks.

I'll move the routine into a shared test-support header, testsupport::WindowPixels(HWND, width, height). The canvas helper keeps its name and signature and just forwards CanvasWindow(canvas), Width and Height, so its callers don't change. Copying the code into the gadget test would leave two GDI blocks to drift apart, so sharing it is the better choice.

The shared version must keep the exact behaviour the canvas tests rely on. That means a negative height so rows run top-down, the 0xFFFFFF mask so the alpha byte never affects comparisons, and releasing every GDI object. The gadget test compares the gadget with a plain "Static" of the same font and size across several texts: a long one, one with an ampersand, an empty one and a short one after the empty one. It also checks that only the empty text is blank, and that the gadget's class uses the static procedure with CS_OWNDC. The canvas tests should pass unchanged, which confirms the move. The build files probably need the new support source added, which I still have to check.